Drawing text into a layer cannot be told apart from failing to draw it. The failure value, -1, is also a real end position when text starts left of the layer, so a caller treats valid drawing as an error. Callers need an unambiguous failure signal and, separately, the x after the last character, including negative positions.

Today DrawTextIntoLayer returns an int64_t that serves two purposes. It is -1 when the node has no layer, no pixelBlock, or a non-positive width or height. Otherwise it is the end x from DrawTextIntoPicture. Nothing stops that end from being -1, because x can start negative. A one-character string drawn from -5 with a 4-wide cell ends at -1, which looks identical to the failure. A different sentinel would only move the collision, since any int64_t can be a real position. So I am separating the two: the function returns an int that is 0 on success and -1 on failure, and it writes the end x through an optional endX pointer that defaults to nullptr. Callers that only care about success then don't need a variable. On failure nothing is drawn and *endX is left untouched. DrawTextIntoPicture keeps returning the end x, because it has no failure case. I am also rewording the header comment on how the text ends: it ends at a NUL byte, and a lead byte without its trail byte is not drawn. I should confirm that this matches what DrawTextIntoPicture actually does.

Every existing caller that compares the result against -1 or uses it as a position probably needs a look and an update. The layer test should pin down several things. A cell past the right edge returns 0 and still reports an end of 24. A start of -5 returns 0 with an end of -1. A normal draw reports an end of 6 and writes the pixel.